Part of the code does not match the project's standard clang-format layout. One call in ylfrm::jsCom_Click and a few test and struct blocks are wrapped or aligned differently from what the formatter produces. Reformatting them keeps formatter checks and future diffs clean, with no change in behaviour.

In ylfrm::jsCom_Click the loop over the seven result labels calls jgLabel(i).setCaption with a resultLine(...) argument. That argument is currently broken after the stresses element, and the unit string ("°" when i == 5, otherwise "MPa") hangs on a continuation line. The formatter wants a break right after setCaption( with the whole resultLine call on one indented line. Nothing about the logic is wrong. Only whitespace and line breaks differ, so I simply apply the formatter's layout instead of picking my own wrapping style. The symbols array, the static_cast<std::size_t> index and the conditional unit stay as they are.

The same formatting pass touches other files. The comment alignment in StressCheck and the wrapping of expected-string vectors and initializer lists in the Ylfrm tests change too, and they probably came from the same line-length setting. No test needs to change meaning. The existing expectations, such as "α0=-10.9007°" and "σ2= 0MPa", should still pass unchanged, which confirms the output is the same.